The designer window's load routine is one long function whose work is labelled only by step numbers in comments ("// 1", "// 8", "Load step 18"). It also pokes SQL tabs by bare index, such as 0 and 6. Reading it, nobody can tell what a step is for or why the order matters. The load should read as a sequence of named steps, in the same order and with the same behaviour, so it can be maintained safely.

Right now loadSteps does everything inline. It sets gUseUILanguage, hides cmdDropTable, cmdAddTable and fraSQLCom, and clears the tab-0 icon. It resets gShowSaveMsg and gQueryExecuted and hides tab 6. It sets the edit-button tooltips from string-table ids 238–243 and 245 and shows tab 0 per gSQLWindowVisible. It moves the window to gFormLeft/gFormTop, clears gForcedClose, and then carries on. Only three pieces were already split out: loadSavedQuery, startNewQuery and fillJoinTypes. Their header comments still cite "Load step 18/19/20", and that numbering stops meaning anything once the rest is named.

I'll give each step a private member named for what it does, and make loadSteps a plain call sequence. The order stays exactly as it is, because later handlers depend on what earlier steps built. I'll note that in the header. Where a step can fail, like showReadyStatus, or where it branches, like open versus new query, it keeps the early return.

There is one edge case. When loadSavedQuery returns false, the window has unloaded itself, and the load must stop without reporting an error. In the same pass, bare tab indices become sqlgen::tabOf(StatementKind::…) and kScratchTab, and tooltip ids get names. buildSqlWindow needs the matching change so both sides agree on the tab mapping.

A test should check that tab visibility, the tooltips, the window position and the flags after load match the old behaviour. It should also cover the no-saved-query path returning success.